The reverb, echo and modulated-delay effects each carry their own copy of the tail loop, along with their own −90 dB floor and 30-second cap. The copies have already started to drift apart: one floor is a double, the rest are floats, the chunk sizes vary, and the buffers are filled in different ways. Tail rendering should work the same way in every ringing effect and be defined in one place, so later fixes only need to be made once.

Right now Reverb::Tail works out a 30-second frame limit from Rate(). It then grows a float vector 4096 frames at a time and calls Step with null input. It keeps going while the wet parameter is above zero and Held() is at or above its own kTailFloor constant. After that it calls Clear() and wraps the result with NewFloatBlock. Echo and the delay-line effect repeat the same pattern with small differences. Echo uses a double floor and checks wet after the peak. The delay effect zero-fills the buffer and passes 1024 frames per step. I am moving the loop into a protected EffectBase helper. It takes a chunk size, a "still ringing" predicate and a step callback, and it shares one float kTailFloor in the header. Each effect keeps only its stop test and its step.

The helper zeroes every new chunk before handing it to step. That matters for the delay effect's Run, which probably mixes into what is already in the buffer. A chunk of zero must not loop forever, so the loop also requires a nonzero chunk. Echo can pass a DelayFrames() period of zero. Clear() still runs after gathering, whether or not the allocation fails, and the hr is returned after it. Tests should pin down three things: no tail when wet is 0, a tail that stops near −90 dB, and the 30-second cap when the effect holds its level.